The ribbon header still declares several members that nothing uses: a group's AddSeparator and SetCompactWidth, and the ribbon's TabRowVisible, SetPageMargins and PageShortCutHintsShown. They widen the public surface and suggest features that aren't really supported. Drop this dead API so the header shows only what the ribbon actually offers and what callers actually rely on.

The group class exposes AddSeparator and SetCompactWidth (documented as taking a 96-dpi width that is scaled when used). The ribbon class exposes a TabRowVisible getter next to SetTabRowVisible, SetPageMargins, and PageShortCutHintsShown, which reads hintsShown_ && pageHints_. I believe none of these has callers. Each one is maintenance weight and implies behaviour the layout may not honour, so I'll remove them rather than leave them in as "maybe useful". Adding the missing callers would be the wrong direction.

The inline getters vanish along with their declarations. The out-of-line ones, AddSeparator, SetCompactWidth and SetPageMargins, probably have definitions in the source file that must go as well, plus any member fields only they touch. The fields used elsewhere, tabRowVisible_, hintsShown_ and pageHints_, stay. Before removing anything I need to grep the whole project, tests and any bindings included, to confirm no references remain. The proof is a clean build. No behaviour changes, so existing tests should pass unchanged.